The shipped demo tour test runs the game without the stage the real executable installs, so it never shows what players actually see. Its screenshots miss the novel page and the choice menu, and its checks are too weak. They only ask whether a message box covers the bottom, and whether a record file exists. I want the tour to run the way the game's main runs it, then check each shot for what covers the screen. It should also check that the saved record remembers which option the tour picked, and that a slot was saved when the choice opened.

Today PlaysTheDemoStory sets HGL_TOUR to the demo tour and calls RunGame with avg::NewGame, but nothing installs the stage first. Each shot gets one boolean, message_box, which is true for the first line and chapter two and false for the novel and the choice. The test samples one "sky" pixel at (0.5, 0.2) and expects it to match the demo background. It samples a "box" pixel at (0.97, 0.95) and expects it to differ only when message_box is set. At the end it only checks that Save/0.save and Save/Game.TDF exist. So it proves the story ran to the end, but not that the novel page or the choice menu were drawn, and not that the right option was recorded.

The gap is that the game's main calls avg::InstallStage before starting, and this test does not. I will call it the same way, then call avg::SetStageFactory({}) once RunGame returns, so later tests in the binary don't inherit the installed factory. With the real stage in place the screens change. The novel page covers the whole screen and dims it. The choice menu sits over the bottom, like the message box. A yes/no flag can't describe three kinds of cover, so I will replace it with a small enum: nothing, bottom, or page. A second boolean would let me write impossible combinations.

The checks follow from that. On a page shot the sky can no longer match the picture, so I will compare brightness instead: the sum of r, g and b at the sky point must be below the same sum in the demo picture. That sum tolerates colour shifts and still catches "not dimmed". On other shots the sky must still be Near the picture. The box pixel must differ whenever there is any cover, which now includes the choice shot. I will move the sky point to (0.3, 0.2). With the stage drawing, characters probably stand at the centre, and the sky between them is the part that should still show the background.

For the record, the tour's path saves a slot as the choice opens, so Save/1.save should exist alongside 0.save. Rather than only checking that Game.TDF exists, I will load it with avg::LoadGameRecord and assert on what it contains. That needs the GameRecord header, and StageSetup for the install call. After loading, IsSelectSeen must report the option the tour picked, u"S12", and must not report the other one, u"S10". That shows the record holds the real choice and is not just an empty file. LoadGameRecord is asserted first, so a failed load reports as that and not as a confusing "not seen".

In short, the test should pin down four things. The tour runs under the same stage setup as the game. Each shot shows the right kind of cover: dimmed for the page, untouched sky but a changed bottom corner for the box and the menu. The slot saved at the choice exists. The reloaded record marks exactly the picked option as seen.